Several test sources for the simulated cameras, the client and the player do not follow the project's formatting style. Many lines run past the column limit, and some include lists are out of order. In this file the simulated-camera header sits in the middle of the include block. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. The wanted outcome is that these test files are formatted as the formatter expects, with the tests' behaviour and assertions exactly as they are now.

Today this test file includes "sim/camera/sim_camera.h" partway down the project include block. It lists "tests/support/small_camera_media.h" before "tests/support/recording_sink.h". It has a few statements that overrun the line limit: the phase-finding while loop, the Eventually wait on AV_EVENT_PLAY_POSITION with its 6000ms timeout, and the ten-iteration SendTalkAudio loop. Sibling test files have the same kinds of issues: long Eventually lambdas, a long WriteRecording signature, an unsorted "base/byte_order.h", and a blank line splitting gtest from time.h. These files were probably written by hand without the formatter being run.

Rather than hand-wrapping lines, I run the project's formatter over the affected tests, so the result is exactly what the tool produces and a later run is a no-op. I could raise the limit or exclude test directories from formatting instead, but that would leave the tests treated differently from the rest of the code for no real reason. The formatter decides the include layout too. It treats sim_camera.h as this test's main header and lifts it to the top in its own group, ahead of gtest. I accept that. It also has a side benefit: the header now gets compiled with nothing included before it, so it is checked to be self-contained.

The edge cases are about keeping meaning intact. When the formatter breaks a single-statement while or for body onto its own line, no braces are added. The ++phase and the EXPECT_EQ stay the only statements in their loops, so control flow is unchanged. Reordering includes can expose a header that relied on something included earlier. Sorting recording_sink.h ahead of small_camera_media.h, or moving sim_camera.h first, could break the build if either leans on the other, so the test targets need a full rebuild to confirm nothing does. The same applies to moving base/byte_order.h up in the client test.

No new test is needed, since nothing observable changes. What should hold is that the existing suites compile and pass with identical assertions: the A-law phase matching, the SD playback positions, the talkback count of 10 frames and 1600 samples, and the rest. A formatting check over these files should then report nothing.